The header declaring the 3DS material, mesh and model classes does not match the layout the rest of the project is moving to. Access specifiers sit flush left. Trailing member comments are hand-aligned to columns that are no longer consistent, and in one place a comment runs straight into the declaration with no space before it. Running the project's formatter over the file therefore produces a diff, which adds noise to later changes and reviews. I want the header laid out exactly as the formatter lays it out, with no change at all to declarations, defaults or comment text.

The header declares three classes: TGL3dsMaterial, TGL3dsMesh and TGLAll3dsMesh. Each opens with a `public:` at column zero. Their data members carry trailing comments that were aligned by hand. In TGLAll3dsMesh that alignment has drifted. `std::vector<TGL3dsMaterial*> FMaterial;// materials in file order...` has no gap before the comment at all, because the declaration is one character too long for the column the others use. In TGL3dsMaterial the four texture-related fields have one extra space of padding compared with what the longest declaration in that run needs. None of this affects behaviour, but it is exactly what a formatter pass flags.

The style being applied elsewhere in this batch indents access specifiers by two spaces inside a class body. I can see this in the test writer's `public:`/`private:` and in the render test fixture's `protected:`. It also wraps over-long lines and splits multi-statement case bodies. So the change here is mechanical. I indent each `public:` to two spaces and let the trailing comments re-align under the formatter's rules, and that is all.

The comment alignment is the part to read carefully, because the formatter aligns trailing comments per run of consecutive commented lines, not per class. In TGLAll3dsMesh, `FNumSkeletons` and `FNumMaterials` have no comment, and they break the runs. So the block from `FName` through `FSkeleton` aligns to one column, set by the `FMaterial` line plus the formatter's two-space minimum gap. The block from `FCurrentGLSkeleton` through `FNumMeshes` aligns to a narrower column set by `T3dpoint FMinimum{}, FMaximum{};`. `FTexturePath` stands alone, so its comment simply sits two spaces after the semicolon. That looks uneven compared with the old hand layout, but it is what the tool produces. Fighting it with manual alignment would just be reverted on the next run. In TGL3dsMesh, the longest declaration in its single run is `std::vector<uint32_t> FSmoothingGroup;`, and every comment shifts one column right to keep two spaces after it. In TGL3dsMaterial the texture fields shrink by one column to match `uint32_t FDetailTex = 0;`.

I could instead reorder members or add comments to `FNumSkeletons` and `FNumMaterials` so the alignment reads as one block. That would change content, though, and this is meant to be a pure reformat. I also leave every default initializer, type and comment wording exactly as it is. Only whitespace moves. The long FMesh comment line stays unwrapped, which suggests it still fits the configured column limit. I should confirm that by running the formatter rather than assuming it.

Other files change alongside this one. The test writer, the render tests and the fixture generator are reformatted the same way, and the render test's front-end fixture swaps its hand-rolled temporary directory handling for a shared helper. Those are separate concerns, and nothing in this header depends on them. I still need to check that any other headers in the library follow the same specifier indentation, so the style is uniform across the project.

There is no behaviour to test, since the compiled output should be identical. The useful check is that the formatter reports no further changes to this header after the edit. The existing render and loader tests should still build and pass unchanged, which confirms nothing beyond whitespace moved.